Loading an HDF5 archive builds an object of whatever class a group's "type" names, even a class outside the creation protocol, such as a runtime root class or a registry record. The lisp loader already refuses these with a LoadError. HDF5 loading should refuse them the same way, so that the two archive formats agree.

Today hdf5In takes whatever class classFor resolves from the node and calls createBegin on it straight away. Only lispIn's makeInstance checks that the class is one archives may make, through creatableFromArchive, a helper in an anonymous namespace. That check wants the metaclass to respond to createBegin and wants Object_s among the ancestors. Because the helper is private to the lisp side, the HDF5 path can't use it, and copying it would let the two rules drift apart. So I'll move it out as archive_creatable, declare it in lispIn.h, and have hdf5In call it right after classFor succeeds. It will raise the same LoadError text, "> class `%s' cannot be created from an archive\n", with the class's name.

For the test, I'll write a file whose group "module" has its type name set to ProgramModule_c and holds one int dataset "x". I'll expect get on the archiver to die with that report from hdf5In in hdf5In.cpp. ProgramModule_c is probably a registry record, so it falls outside the protocol.